Our pseudo-terminal test helper makes every test do its own bookkeeping. Each test checks that the pair opened, and reading the slave's line settings needs an out-parameter plus a success flag. Tests should just read the slave's control flags in one expression, so they stay short and focused on behaviour.

Right now PtyPair exposes isValid() and masterFd(), and slaveSettings(unsigned& cflag) reports success as a bool and the flags through a reference. So the serial-link test declares a local, asserts on the call, then masks the value. It also opens with ASSERT_TRUE(pty.isValid()). I want a slaveCflag() that returns the flags directly, and 0 when they can't be read. That is enough because the tests compare masked bits against a non-zero expectation such as CSTOPB | CRTSCTS. An unreadable slave then still fails the expectation instead of passing quietly. The test should keep pinning exactly that: two stop bits, no parity and RTS/CTS, read straight from the slave.

Dropping isValid() only works if the pair reports its own failure to open. The implementation probably needs to raise a test failure in its constructor, and I still have to look at it. I also need to check that nothing uses masterFd(), including the radio test that includes this header, before removing it. Every caller of slaveSettings and isValid has to move over.